The test suites each carry their own small helpers: a folder that deletes itself, a file reader, a guard that sets an environment variable for one scope. Several files define these separately, under different names and with different path conventions. The veltctl image and apply tests use the CLI's own folder type and unqualified readers. I want these tests to use the one shared set of support helpers that the rest of the suite is moving to, with the same path conventions. That way one helper means the same thing everywhere and fixes happen in one place. Test behaviour and expectations must stay the same.

Right now these tests build paths by appending a slash and a name to the path of the CLI's `TempFolder`. That type also gives them `folder.mouse()` for `--emulate`. They read output files with an unqualified `readFile` and set fault injection through an unqualified `ScopedEnv`. The same jobs are done elsewhere by other home-grown helpers. The wire log test has its own `readFile` and sets and unsets `VELT_WIRE_LOG` by hand in `SetUp` and `TearDown`. The state test uses a `TempDir`. So the same ideas have different names and slightly different behaviour from file to file.

The suite now has a shared support layer under `tests/support`, in the `test` namespace. It provides a `TempFolder` whose `path()` probably ends in a separator (callers write `path() + "mouse-state"`) and has a `file()` helper. It also provides `ScopedEnv`, `readBytes`, a log capture and the scripted host. With a shared `test::TempFolder` in place, keeping the CLI's folder under the same unqualified name would mislead. The CLI version adds an emulated mouse, so I am giving it a name that says so, `MouseFolder`. It presumably builds on the shared folder and inherits its trailing-separator `path()`. I could leave the CLI folder alone and only qualify the reader and the env guard. But then this file would keep the old "path plus slash" convention while every other file drops it, and that mix is what I want to remove.

In this file, every `TempFolder` becomes `MouseFolder`. Every `folder.path() + "/x"` loses its leading slash. That covers `p.plist`, `p.bin`, `none.plist`, `Profiles`, `slot.bin` and `none`. `readFile` in `decode` becomes `test::readBytes`, and the two `ScopedEnv` uses in `LostTransferAndMissingMouse` become `test::ScopedEnv`. The fixture's `SetUp` still calls `create_directories` on the profiles directory. The `apply` and `storedName` helpers keep passing `folder.mouse()`.

The edge case I need to get right is the separator. If `path()` does end in one, I must drop every leading slash. Missing one would only give a double slash, which still resolves. Adding none where the old folder had no trailing separator would glue names onto the folder name and write outside it. So I will check that `MouseFolder::path()` really ends in a separator. `decode` also reads a binary profile image. The old reader in the wire log test opened its stream in text mode. I want `readBytes` to read the file byte for byte, and the `EXPECT_EQ(bytes.size(), kProfileImageSize)` check will catch it if it does not. `BadArgumentsAndFiles` asserts the output file does not exist. That still holds, because `out` is built under the same folder.

Other places must move at the same time or the build breaks. The other CLI test files, including the in-process veltctl tests and the process-spawning test with its `runProcess`, take a `MouseFolder` and use `test::readBytes`. The scripted host moves from `tests/device` to `tests/support`. The wire log test drops its hand-written setup for members built from the shared folder and `ScopedEnv`. The state test drops `TempDir` and its log hook for `test::LogCapture`. Its path assertion then checks the folder and `mouse-state.bad` separately. I still need to look through the rest of the project for any other user of the old names.

No new behaviour comes in, so the existing assertions are the check. The image test should still see slot 2, the name "Work" and sensor level 1350. The 165-event macro should still be refused, with exit status 1 and "164" in the message. The apply tests should still store names per slot. A dropped set should still pass, an unplug should still report status 3 with "not found velt mouse", and bad arguments should still give status 2. If these pass unchanged, the new helpers behave like the old ones.